When a member opens a document that no program on the desktop can open, nothing happens. The viewer-waiting notice stays up with no viewer coming, and nobody is told why. The notice should go away at once, and the member should get a message naming the document.

Right now OpenEntry hands the file to deps_.documents.Open and ignores the result, then calls StartViewerWatch(name). If the desktop has no handler, the watch just waits for a viewer window that never appears. The member sees a notice that waits in vain and gets no explanation. The opener is moving to an asynchronous form that reports success through a callback. The desktop's answer can come later, so I can't branch on a return value here. I'll pass a lambda capturing this and name. On failure it calls viewerWatch.CloseNotice() and then messages.Inform with a message saying no program could open the document, with the name filled in.

I keep StartViewerWatch after the Open call. The callback fires after the current call returns, so the watch has already started and the notice exists by the time CloseNotice runs. If the callback could ever run synchronously, that order would break, so I need to check it. The test should make the fake opener answer false via a zero-delay timer and clear the window list. It should then check that the notice is null well under the watch timeout, and that exactly one message names "a.pdf".